The window version cannot take back a run. The command line can undo the last run, or a named one. It also warns at startup about runs that were killed half way. The window offers neither. Its rebuild, merge and unmerge actions probably change files without writing a journal, so there is nothing to undo afterwards.

I want three things. First, window rebuilds, merges and unmerges should be journalled like command-line runs. Second, the menu should offer to undo the last run after asking for confirmation. Third, on opening, each killed run should be named and offered for undo.

Users of the window should get the same safety net that command-line users have.

Today the command-line RunUndo does all of the undo work inline. It takes an exclusive lock on the user data folder and picks either the last undoable run or the named one. It refuses a run that already has undoneBy set. It opens a JournalWriter for an "undo" run with backup on, calls UndoRun, marks the original run undone, and builds the report text from the outcome's undone count and its skipped and failed lists. None of that can be reached from MainDialog. Separately, MainDialog::OnRebuild, OnMerge and OnUnmerge take their locks and run straight away. Nothing in them opens a journal scope, so a window run probably leaves no journal behind. Even a working undo would then have little to act on.

First I pull that undo body out of RunUndo into a shared UndoJournalRun in app/core/JournalUndoRun. It takes the program folder, the run name (empty means the last one) and a command string for the undo run's header. It returns an UndoReport with a text and a status. The CLI then keeps only one behaviour of its own: it prints an error and returns kStatusError when the status is NothingDone. The window shows report.text with an information icon when the status is Clean and an exclamation icon otherwise. RunTitle and the killed-run wording move to the same place as KilledRunText, so both front ends describe a run the same way. That shared wording changes the CLI's warning text. It now starts with "The run ... (kind, command)" and ends with "... takes them back.", so the CLI journal test's expected strings have to follow.

In the window, I add "&Undo Last Run..." to the menu, between separators above About. I give it an object name so tests can trigger it. OnUndoLastRun runs inside RunAction so it stays one-at-a-time like the other buttons. It reads JournalFolder(settings_.programFolder).LastUndoable(). If there is none it says so. Otherwise it asks with the run's title and DoneCount, and undoes on Yes. It passes run->name rather than an empty name. That way the run the user confirmed is the run that gets undone, even if another process writes a journal between the question and the undo. I pass "window" as the command for the undo run's header, because there is no command line.

For killed runs, Run() calls OfferToUndoKilledRuns after the closed_ early return, so a window closed during an opening message asks nothing. It loops over KilledRuns and asks once per run. This call happens outside RunAction. UndoJournalRun takes its own lock on the folder, so I am relying on that. Still, I should check that nothing else holds the program folder at that point in startup.

To journal window runs, I wrap each of the three actions in a ScanSession::JournalScope labelled "rebuild", "merge" or "unmerge", inside the lock. Mergers come from session_.NewMerger and probably pick up the session's journal on their own. I still need to confirm that. The Rebuilder is built before the scope, so it needs an explicit SetJournal(session_.journal()), and the journal() accessor on ScanSession exists for that. When no scope is active journal() is null, and SetJournal with null means changes are made directly, so other callers keep their current behaviour.

Tests should pin down a few things. The menu action with no journals should show the "no run" message. Answering No should change nothing. Answering Yes should undo the run and mark it undone. A killed run should be offered at open, and undone on Yes. A window merge or rebuild should now leave a journal that the CLI can list. The updated CLI test already fixes the new killed-run wording.